Constraint projection, the solve through singular positions, is on by default today. That means any setting file without the optional constraint_projection pair no longer behaves as it did before the feature existed. It should be opt-in instead. Files without the pair should keep the plain solve and its console text, and "constraint_projection on" should turn on the projected solve and echo that it did.

Settings::constraint_projection defaults to 1. The reader sets it to 0 only on "off" and treats any other word as on. Because of that, tests that want the plain solve have to build a Settings and clear the field by hand. The redundancy test here, which expects the six repeated rows of two ground joints to be reported as dropped, does this, and so does the diverging-chain run-rules test. I am flipping the default to 0 and having the reader set 1 only on "on". The echo stays tied to the on state, so files without the pair read and print exactly as they used to.

After the flip, runSettings() already gives the plain solve. The redundancy test can pass it straight to computeStateDerivative, and the local copy goes away. The singular-position tests now need projection asked for explicitly, so I give them a small helper that turns it on. The settings test should check that the default is 0, that "off" gives 0, and that "on" gives 1 and echoes "constraint_projection: on[1]". I should also look for any other caller that relied on the old default.